The update stub, the program that swaps in pending ".uTMP" files and then restarts the product, has two gaps that tests should catch. First, a pending file whose target name is an existing folder ("plugins.uTMP" next to a "plugins" directory) must not replace that folder. The run should end with an access-denied exit, leave the folder and its contents alone, and still restart the program. Second, in setup mode, if any replacement fails, the stub must not run the new setup program. It should leave every file as it was and restart only the old program.

The existing read-only test already shows the basic rollback. A read-only target makes the stub exit with StubExit::accessDenied, keep the old release, and still write a start record. What is not pinned down is a target that is a directory, not a file. If the stub only checks for a read-only attribute, or uses a move that would overwrite whatever is there, a file could replace or fight a folder. I want to extend that test after its existing checks. I add "plugins\\one.txt" and a pending "plugins.uTMP", take a snapshot with ReadFolder, run "+/afterupgrade0", and expect accessDenied. The folder snapshot must be identical, the nested file must still hold "in a folder", and a third record must show that the program was restarted anyway. That last check matters: a failed upgrade should never leave the user without a running product.

Setup mode is the riskier case. The current setup test covers the good path: setup.exe runs first, then the program, and setup.exe is removed. If one replacement fails partway, running a half-installed setup program would be wrong. The likely cause of a bug here is that the stub launches setup once setup.exe has been moved, without waiting to know whether the whole batch succeeded. The new test stages setup.exe.uTMP along with a read-only data.txt that has its own pending copy. It expects accessDenied and an unchanged folder, so setup.exe.uTMP must still be there and setup.exe must not be there afterwards. It also expects exactly one record, a start of the old program with "/verysilent" and the old product size.

The test has to reset data.txt to normal attributes at the end so the temporary folder can be cleaned up. The stub itself probably needs its move-and-rollback path to treat a directory target as a failure that returns access denied. It also needs to decide whether to run setup only after every move has succeeded.